With several land uses, the min-cut PROCESS is slow on large maps. Past the size limit it still settles every start in rounds before keeping the lowest, although on such maps the rounds barely move a start and do not change which start is lowest. The final polish of each use's islands and holes also leaves most threads idle. I want large maps to reach the same quality of plan in less time. The plan and the log must stay identical for any thread count. Tests also need a way to run the large-map path on a small grid.

Today `run_process_uses` chooses how many starts to try from a file-level constant, `BEST_CELLS_STARTS_CELLS`. Up to that many cells it tries 2K starts, and beyond it only the K starts where each use is solved in turn. Every start, however many there are, goes through `settle` inside its worker, and the lowest settled energy wins, with ties going to the earlier try. After that, each use's polish block runs in the uses' order through `try_block` with `Block::polish`. Every block uses all threads, but the uses still run strictly one after another. The single-start branch above ends with the same sequential loop.

The large-map cost comes from settling every start when only one of them is kept. On large maps the rounds lower a start by very little, less than the gap between starts, so ranking the starts before settling picks the same winner. My plan is to rank unsettled starts when the map is large, and then settle only the winner with `settle(u, best_try % K, ...)`. That call runs on the main run, so every block gets all the threads. For the result not to depend on which worker ran the winner, I need to carry more out of the winning try than its labels and per-use energies. I also need its per-use `price`, which is the hint for the next price search, and its `Rng`, so the settle continues exactly that start's stream. `UseOrder` gets both fields. I also want a log line naming the use that goes first, so the chosen start is visible.

The threshold should be a field on `Run`, `uses_all_starts_cells`, with the constant moving next to `Run`. That lets a test set it to 0 and drive the large-map path on a small grid. The comparison casts `n` to `int64_t` so it matches the field's type.

For the polish, most tries keep nothing. It is therefore worth starting several uses' polishes at once against the current map, each on its own copy of the run. I then accept their results in order up to and including the first one that moves a cell. Anything after that point was tried against a map that is now stale, so those uses must be tried again, and their energies and logs must not be committed. That requires `each_step` to hand back its per-step logs through an optional `kept` pointer instead of replaying them. I replay only the accepted prefix, so the log reads as if the uses ran one after another.

The accepted try's labels come back through `KeptLabels::restore`. The run's energy and the use's own state energy are taken from the try. When only one use remains, or threads is 1, I call `try_block` directly on the run, with a shared `extra` map as before. Parallel tries each get their own scratch map. I considered running all uses' polishes and merging the results, but the polishes interact through the map, so the in-order prefix is the only way to match the sequential result exactly. Both branches of `run_process_uses` then use the new `polish_uses`.

The test should pin down that one thread and three threads give identical plans and identical logs in both modes. It should run once with the default `USES_ALL_STARTS_CELLS` and once with 0, and the existing trials should cover attracting and repelling costs. The comment on that test needs updating to mention the concurrent polishes and the large-map path.